The main-window tests reach straight into the window's public members. They touch the tab strip and the options fold button as w->safeTabs and w->skbOption, and the message box as w->txtMessage. As long as the tests read them that way, those fields have to stay public. Tests that rely on the window's internals break whenever its layout is reorganised. The tests should find these widgets the same way they already find txtInput, lblIP and the checkboxes, by object name. They should keep checking exactly the same behaviour.

Right now most of this test file looks up controls with Child<T>(*w, "name"), but a few places still use the tab strip and the fold-out button directly as fields of the window. The silent-service test picks the other tab, clicks its TabRect centre, and checks ActiveTab. The status-line test checks that the line sits left of skbOption and below the tab strip, then emits Click to fold. These are the only places in this file that still depend on those members being public. Sibling test files do the same thing with safeTabs, skbOption and txtMessage, so the whole set needs converting together. That is probably what lets the window make those fields private afterwards.

I switch them to Child<controls::SafeTabs>(*w, "SafeTabs") and Child<controls::SkButton>(*w, "skbOption"), matching the helper already used here. Adding accessors like Options() or Disk() would be the other route the window suggests. I don't take it, because these controls are only needed by tests and the name lookup needs no new window API. This relies on the object names really being "SafeTabs" and "skbOption". That still needs checking in the window's construction, because Child probably fails or returns null if a name is missing. The tab strip's name doesn't follow the lowercase prefix style the other names use, so it's worth confirming.

Behaviour has to stay identical. The click still goes to the centre of the other tab's rect, the active tab must change to it, and exactly one background request is still running. The status line keeps the same geometric bounds and toggles through both fold states. Repeating the lookup at each use is wordy, but it keeps each assertion on its own.